Sorting a very large column is slower than it should be in its final phase, where the sorted runs are merged. For each row it takes, the merge reads that row's cell from somewhere in the row store and builds its sort key right away. Because the rows are scattered, each of those reads is a separate cache miss, and they happen one after another. The row-order array that is passed on for reordering also takes many page faults as it is first filled. The merge should run noticeably faster on big tables and produce exactly the same order in both directions as it does now.

Today each merge `Head` holds a single current row. `advance` checks whether `next` has reached `end`, takes the next row from `m_rows` (front to back, or back to front when `m_fromBack`), and calls `head.maker.make` to build that row's key. So the merge sees a dependent chain: fetch one row's cell from an arbitrary spot in the store, build its key, compare, and only then touch the next row. The merge is probably bound by those serial memory stalls rather than by the key building or the comparisons.

I'll have each head prepare keys for a batch of up to 64 rows at once. First it looks up all the batch's cells with `m_store.cellBytes`, one after another, so the loads are independent and the CPU can keep several in flight. Only after that does it build the keys into one contiguous `keys` buffer, with `ends[k]` marking where each key stops. `advance` then just hands out the next key from the batch, which is a pointer and a length, and refills when the batch runs out. A software prefetch loop would be another route, but splitting the lookup pass from the build pass gets the same overlap and keeps the code portable. Keys are built with `gridsort::Levels::First`, and I'm assuming that is what the maker produced too; I still need to check that so comparisons don't change.

Cells that `cellBytes` does not report as narrow need a different path. For those I call `gridsort::sortKey` on `m_store.text(...)` and copy the result in. To size the buffer, I first add up `maxKeySize` for the narrow cells. A wide key's length is only known once it has been built, so I grow the buffer at that point, leaving room for the rest of the batch. Growing the vector moves its data, but `head.key` is only set after `refill` returns, so no live pointer is left dangling. The batch count comes from the rows that remain, in the chosen direction. An empty run ends up with `taken == count == 0` and `next == end`, and is marked done on the first call. `done` is set back to false each time a key is handed out.

Separately, the `order` vector for `RowStore::reorder` gets reserved first, then `largeblocks::adviseHugePages` is called on it, and only then is it resized. That way the advice lands before any page is touched. I need to check that `adviseHugePages` accepts an unaligned span and is a no-op where huge pages aren't supported. The `KeyMaker` member goes away from `Head`, so I should also check whether anything else still uses it.

Tests should confirm that the merged order is unchanged. They should cover runs whose lengths are below 64, exactly 64, and not a multiple of 64, plus empty runs. They should include columns that mix narrow and wide cells, including a wide key that forces the buffer to grow mid-batch, and both directions. Equal keys should keep the same relative order as before.